The cash-book cell styling and the delegate that paints the cash grid live privately inside the cash tab's source file, so no other screen can reuse them. I want that colouring logic and painter made shareable, while the cash tab keeps painting and styling exactly as it does today.

Right now AbaCaixa declares its own Estilo struct (colour plus bold flag) and a static estiloCelula. The implementation file holds that function, the maroon and green colours it uses, and a DesenhoCaixa delegate in an anonymous namespace. The delegate fills each cell with white, or with the highlight colour when selected, and draws the text 3 pixels from the left. Because all of this is file-local, any other grid that wants the same cash-style colouring would have to copy it.

I'll move the style, the rule and the delegate into a caixa/DesenhoCaixa unit that is included from the header. AbaCaixa::Estilo becomes an alias, and estiloCelula becomes an inline forwarder, so existing callers and tests keep compiling unchanged. The grid installs DesenhoCaixa::Delegado. Tests of estiloCelula should still pin down the current rules. Opening and closing memos give bold green. A negative saldofinal gives red. A "-" sign in the valor column gives red. A "+" sign with a zero value gives maroon in columns other than valor and saldofinal. Memos starting with Tarifa give maroon, and memos starting with Sangria give red.